In the listing window's HTML preview, clicking a link that leads outside the listing, such as a maker's website or a full-size cover image, replaces the preview with that page and the listing is lost. Such links should open in the desktop's usual programs while the preview stays where it is, and anchors inside the listing should still scroll within it. The find dialog also needs fixing. Ctrl+F should bring it forward with the typing going into its search text, even when it is already open behind the window. It should also close when the listing window is hidden, since it only searches that window's text.

Right now Navigateur, the QTextBrowser in the HTML tab, has setOpenLinks(true). Every clicked link is loaded into the browser itself. An external address or a jpg path replaces the generated ~tmp.html preview, and the user has no easy way back to it. I want to turn off openLinks and handle anchorClicked myself. I will resolve the clicked URL against Navigateur->source(). If it matches the source apart from the fragment, it is an anchor inside the listing and setSource moves to it. Anything else goes to ouvrir_lien, a std::function member that defaults to QDesktopServices::openUrl. I use a replaceable member rather than calling openUrl directly because it matches the existing message and demander_fichier hooks, and tests can record URLs without launching anything. Resolving first matters: a relative cover path like sauv/Cd/0000001.jpg must reach the desktop as an absolute file URL next to the preview.

The find dialog has two problems. Remplacer1Click only calls show and raise. When the dialog is already open, that neither activates it nor moves the keyboard, so typing keeps going into the listing. I'll add activateWindow, give find_texte the focus and select its old text so a new search can be typed over it. Separately, Find stays visible after the listing window closes. A hideEvent override will hide it, but only for non-spontaneous hides, so minimising or other system hides leave it alone.

Tests should check that clicking an external link and a cover link calls ouvrir_lien with the right resolved URLs while the preview source and text stay unchanged. They should also check that an anchor click calls nothing and keeps the same source without its fragment. For the find dialog, a test should check that Ctrl+F puts the focus in the search field.